A column added to the header should start where the last column in display order ends. Hidden columns must count for nothing, and the new column should take the next position. Adding columns one at a time should cost about the same for each add, even with around a hundred thousand columns, so that large headers stay responsive.

I need to pin down what Add does to the layout. Display order is not index order: column 1 is moved to position 2, and column 0 is hidden. That leaves the 80-wide column at 0 and the 50-wide one at 80, so the right end is 130. A new 30-wide column should get left 130 and position 3. If I then hide column 1, the last right edge drops to 110, and the next added column must start there. That check guards against a running total that still counts a hidden column's width. I suspect Add currently rebuilds positions and left edges for every column on each call. If so, a long run of adds is quadratic. I will still confirm that in the column collection code.

The test first checks the edges through the Lefts() summary string. Then it adds columns until there are 100,000. The last column's Left() must equal 110 plus the default width, taken from Column(4), times the count after column 4. Its Position() must be kMany − 1. A loop of that size also turns any per-add full recompute into a slow test, which is the point of the check.